The header comment at the top of the recordset header has one overlong line. The line about field lookup by name runs far past the width of the lines around it. Rewrap that comment so it reads cleanly and matches the wrapping of the rest of the block. The wording itself should not change.

The block comment documenting the client-side recordset wraps its lines at a fairly even width. The exception is the second line, which carries "AbsolutePosition, BOF/EOF and every Move are exact whatever the cursor type" and then continues straight on into "Fields are found by name without regard to case; with". That makes it much longer than its neighbours, and the next line is left short. Probably an earlier edit inserted text without reflowing.

I'll move the break so the second line ends after "Fields are found by name". The third line then carries "without regard to case; with duplicate names the first wins; an unknown name raises Error 3265." The wording and meaning stay exactly the same, including the error number. Nothing else in the file or the build depends on comment layout, and no behaviour changes, so there is nothing to test. I only need to check that the text still matches word for word.